When a HEX file cannot be opened, the read report gives no sign of it. It only flags a stream that failed partway through, so a caller cannot tell an unreadable file from an empty or blank one without parsing messages. One flag should cover both cases, so callers can react to it.

Today `Lecture_hex` carries `erreur_lecture`, which `lit_lignes` sets from `flux.bad()` once the stream is drained. When `lit_fichier` fails to open the file, it posts a message and bumps `messages`, but it leaves that flag false. The caller then receives a blank image, configuration word 0x03FF, and a bilan that looks like a clean read of nothing. I could add a separate "not opened" flag, but callers would then have to test two fields for the same practical outcome: the content is not trustworthy. So I'm renaming the field to `illisible`, documenting it as covering both cases, and setting it in the open-failure branch.

Every reader of `erreur_lecture` has to follow the rename. That includes the check in `lit_lignes` that drops a trailing partial line, the post-read check in `lit_fichier`, and any callers elsewhere, which still need a look. I'm also clarifying the `Lire_Hex_PIC` comment: the stream variant posts no message, it only records the flag. A test should open a missing path and expect `illisible` true with a blank image. A readable empty file should leave it false.